Check boxes with long captions get cut off or push their rows wider than the dialog in some translations. Header titles already shrink their font until they fit. Check-box captions should get the same treatment: stay on one line beside the box and shrink to whatever width their row leaves them.

Today FitTitle attaches a TitleFitter to a QLabel. On every resize or paint it takes the label's text and its contents width minus margins. It then steps the font down from the designed size until the word-wrapped text fits in two lines, with kMinTitlePointSize as the floor. The fitter is tied to QLabel, so a QCheckBox can't use it. A check box's text also doesn't wrap, and its usable width isn't the widget width, because the indicator takes part of it.

I'd rather generalize the fitter to a TextFitter on QWidget than copy it. For a check box, the width comes from the style's SE_CheckBoxContents rect with the current text, and the fit test is horizontalAdvance against that width on one line. The same-text-and-width guard and the minimum size carry over. The label and the check box need different size policies. A title ignores its hint. A check box still asks for its text's width, but its row may give it less. A second call must not add a second fitter. The header gains a QCheckBox forward declaration and FitCheckText. Callers still need a look. A test should check that a long caption in a narrow row ends up with a smaller font whose advance fits the contents rect, never below the minimum, and that the font grows back once the row is wide enough.